When a file resource is converted, every frame the conversion asks for from inside its callback still goes through the full path: the resource lock, the header search, and a new record. Frames that lie back to back in bytes already read should instead go out in one quick loop. Numbering, time stamps and reports must stay exactly as they are today.

Today DeliverFrame loops while the callback asks again in place, and each time it takes m_resourceLock and calls GetNextFrame. That means a search per frame, even when the next header sits at the front of m_received and its whole frame is held. CutContiguousFrames already cuts ahead for a sole enabled, ordinary instrument, so I pull its slot test out into SoleOrdinarySlot(). That test excludes an exclusive attach, special kinds, an empty header, and a frame_size smaller than the header. The terminator check stays in CutContiguousFrames. I add HeldFrameLength(), which finds the end of a fixed-size frame or the first terminator within header plus kMaxFrameSize. Then CutFollowingFrame() cuts into a record the callback handed back to the pool. It bumps frame_number, stamps m_readStamp and marks the frame contiguous, the way the search would.

It has to decline in several cases: frames already waiting in the list, a file error or failed read, m_nCurrentInstrument set, the slot not found yet, or no whole frame held. In those cases it changes nothing, and the control falls back to GetNextFrame. It takes only the list lock. I should confirm that no other path changes a file resource outside the control lock. Tests should pin down that frame numbers, stamps and discarded counts match the search path, and that a partial frame at the buffer's end falls back.